The command-line print job learns that a print failed only by watching whether an error message got shown, and the print window clears the user's selection even when printing failed. A failed print should report itself directly, so the command line can exit with failure and the window can keep the selection for another try.

Right now `CliPrintJob` wraps the prompter in a `FailureWatch` member, `watch_`, and hands that watch to the engine in its place. `errorShown()` reports `watch_.failed()`, as the comment says, because the engine reports an output it cannot open as a message rather than a result. That is indirect, because any message counts as a failure. It also leaves the window path with no signal at all.

Once `DRUKUJ` returns whether it succeeded, the watch is dead weight. I pass the prompter straight to `engine_` and drop `watch_`, `errorShown()` and the `failure_watch.h` include. The engine still shows its own message, so the user keeps the explanation. Whoever calls `errorShown()`, probably the command-line entry point, still needs a look so it uses the `DRUKUJ` result instead. I also need to check whether `FailureWatch` has any other users before deciding its fate. Tests should pin down three things: an unopenable export file makes the command line fail, a good file succeeds, and the window keeps the selection after a failed print.